The stamp template editor's legend is a long hard-coded sentence. It covers only some of the syntax: it never mentions escaping braces, brackets, pipes or backslashes. It also wraps across several lines.

There is a second problem. A missing field that sits outside any [section] wrongly makes a later section drop out. "{lens}[ · {camera}]" should still print " · E950" when the lens is missing.

I want a compact legend that lists the syntax by example and explains each example on hover. A help page should be able to use the same list.

In StampTemplate::expand, every field updates `complete`, whether it is in a section or not. So a plain {lens} that comes back empty sets `complete` to false for the rest of the line. A section after it, such as [ · {camera}], is then dropped even though every field in that section has a value. The fix is to update `complete` only when `piece.section` is set. Then only fields inside the section decide whether the section is kept. A line whose fields are all missing is still dropped, and fallbacks still count as values. I want a test case pinning "{lens}[ · {camera}]" to " · E950", next to the existing cases for missing fields.

For the legend, I'd rather not grow the tr() sentence in StampTemplateBox. Instead StampTemplate gets a static syntax() list, mirroring fields(). Each entry holds an example written as a template would write it, plus a one-line translated description. The box joins the examples into a single line, kept as m_syntaxLine. The "example: description" pairs go into the tooltip, with {camera} added at the front to stand for the fields. The header comment on the box has to describe this. The test should check that every example parses as a template and that no description is empty. That includes the escape example "\{ \} \[ \] \| \\", so the help page can show the examples verbatim.